When explaining the difference between two stored runs, a position that failed to price in the first run and also has no underlying is reported only as "the contract has no underlying". Its real first-run pricing error is hidden. The explanation should show the run's own failure first, so users see why the row actually broke.

Right now `explain_runs` checks `row.underlying` inside the try block before it calls `explain_held`. A row with no underlying therefore never reaches the check in `explain_held` that looks up `r1` and throws `run_error(*r1.error, a.run->info)` when `r1.ok()` is false. The catch turns whatever was thrown into `row.error` through `book::describe_error`. So the missing-underlying message always wins, even when the first run already recorded a more useful error for that contract.

I'll move the underlying check into `explain_held`, just after the `r1.ok()` check and before `row.v1` is assigned. The run error then takes precedence, and any other caller of `explain_held` gets the same guard. I'd still like to confirm whether there are other callers. Errors still travel through the same try/catch, so the reporting path doesn't change.

A row with a valid first-run value and no underlying still gets "the contract has no underlying", and `v1` stays unset. Tests should cover both cases: a failed first-run row without an underlying should carry the run error, and a successful one should carry the underlying message.